Scan results currently report each group's found/not-found state as a heap-allocated vector of bools. That vector is allocated and copied for every file scanned. It also puts no bound on how many groups a query may hold. The result should be a compact, cheaply copied per-group flag set. Queries that exceed its capacity should be refused with a clear error instead of misbehaving.

Today ContentScanner::Scan returns std::optional<std::vector<bool>>. GroupsFound builds that vector sized to the query's groups, and ScanQuery::Passes reads it. In ReadAhead::ScanFile I move the vector into FileAnswer. That costs a heap allocation per file per scan, and every cached answer carries one. Groups are few, so a fixed-width bit set fits: a value type holding its size and set bits, copied by value. With such a type, ScanFile just copies *found and needs no move, and found can become const. Passes should index it exactly as before.

The bit set's width is a hard limit, so ScanQuery::AddGroup has to reject a group beyond kMostGroups by throwing std::length_error rather than silently losing flags. An initializer-list constructor keeps test expectations readable. Tests should pin two things: a query with exactly kMostGroups groups answers each one correctly, the last two included, and one group more throws. The fuzzer, the ReadAhead tests and the LineCapture tests also need their expected types updated.